When the VP_SHOT_DIR screenshot helper grabs a window, another window can sit on top of it. The text tool's window may lie under the editor, for example. The saved image then shows the wrong content. Shots should capture the intended window fully drawn, whatever the stacking order.

Shoot returns early unless VP_SHOT_DIR is set. Otherwise it forces a synchronous redraw of the window and its children, then reads the window rectangle and copies from the screen DC. Because it copies from the screen, whatever overlaps that rectangle ends up in the image. The text tool's window can lie under the editor, so its shot may show the editor instead. Calling PrintWindow would avoid the overlap, but the capture uses the screen DC as it is, so I'd rather keep that path and bring the target window to the top first.

I'll use SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That way focus and geometry stay put for the test that is running. The DWM needs time to recompose after the z-order change and again after the RedrawWindow, so I'll sleep briefly after each. A check worth making is that a shot of a window normally hidden under the editor comes out showing that window.